When speech starts, nothing is heard until the whole first chunk of text has been synthesized. On long first chunks this gives a noticeable delay before the first words play, and that hurts responsiveness, above all for screen-reader use. The first words should be heard as soon as the helper has made them. They must be cut exactly as the whole chunk would cut them and carry the same background mixing, so the output sounds and tracks word positions just as it does today.

At present ProduceChunk fills the pipeline, pops the front InFlight, waits for its job to finish, splits the chunk audio into word segments, mixes the background at m_position and queues everything in one pass. No audio for a chunk is queued until its helper has answered in full. The cure is to let the first job of a text (block 0, newly opened) ask its helper for an early, partial answer. The session waits for that first, queues the words that are already settled, and queues the rest later. I am not splitting the first chunk into smaller chunks, because that would change chunking and pauses. Reading the partial samples and events keeps the word cuts the same as for the whole chunk.

For this, InFlight moves above the member functions and gains earlyTaken and queued. Queuing moves into a shared QueueSegments(from, to, ...). The full answer then resumes at f.queued, so settled segments are never queued twice. ProduceEarly reuses SplitChunkAudio with a settled count and mixes the background from the same m_position. If the early audio is all quiet and nothing has started yet, it queues nothing, so the leading silence is measured on the whole chunk. m_earlyPending holds back later blocks in FillPipeline so the helpers serve only the first block's chunks. ResetSynthesis must clear it.

A test should pin down that, for every prefix of events and samples, the segments reported as settled equal the whole chunk's. It should also check that the last word is never settled, and that a word settles only once the next word's start lies within the audio.